Inside a transaction on PostgreSQL, every statement costs several round trips to the server. One sets a savepoint, one runs the statement, and one releases the savepoint, each waiting for its reply. The savepoint is needed so that a refused statement undoes only itself and the transaction goes on, as on SQLite. The extra trips make statement-heavy transactions slow, especially over a network. Statements should keep the same behaviour on failure while costing one round trip each. A pooled connection should also be reused in the schema it was already set to, where possible.

Today PgStatement::Run wraps ExecutePrepared in BehindSavepoint. That issues SAVEPOINT, then the prepared statement, then RELEASE, probably as separate synchronous calls. Each one waits for the server before the next is sent. I want a connection method that sends all three at once using libpq pipeline mode. Outside a transaction no savepoint is needed, so it just delegates to ExecutePrepared. I keep the old protection rather than dropping savepoints, because callers rely on a failed statement not aborting the whole transaction.

In pipeline mode each command yields its result followed by a null, and the sync yields its own result last. I read three results, draining anything until the null after each, and then consume the sync result. I exit pipeline mode before throwing so the connection is left usable. If any send fails, I skip reading and throw with PQerrorMessage.

The subtle case is failure of the statement itself. The server then aborts the pipeline, so the RELEASE comes back as PGRES_PIPELINE_ABORTED and the transaction is in an error state. Before reporting the statement's error, I run ROLLBACK TO SAVEPOINT and RELEASE, unless the connection is Broken. A missing statement result counts as fatal.

Separately, PgPool::Acquire can take the wanted schema and prefer an idle connection already in it, which saves the UseSchema round trip. That needs a Schema() accessor. A test should pin down three things: a failing statement inside a transaction leaves the earlier work intact and later statements still succeed, changed-row counts still come through, and behaviour outside transactions is unchanged.